The decimal parsing helpers rely on the C library for the overflow bound and for skipping trailing blanks. I want them to stand on their own, so this file leans less on libc, while parsing results, including overflow rejection and trailing space/tab handling, stay exactly the same.

Today `decimal` guards each step by checking `n > (LLONG_MAX - digit) / 10` before computing `n * 10 + digit`. That check is correct, but it needs `LLONG_MAX`. `plain_number` skips trailing spaces and tabs with `strspn`. I want the overflow test expressed with the compiler's checked multiply and add, `__builtin_mul_overflow` followed by `__builtin_add_overflow`. It reads more directly than the hand-derived bound and needs no limit constant. A short loop over ' ' and '\t' replaces `strspn`. When a builtin reports overflow, `n` holds a wrapped value, but I return -1 at once, so that never escapes.

Overflow, an input with no leading digit, and trailing junk all still return -1. I should check whether `limits.h` and `string.h` are still used elsewhere in the file before dropping the includes. A test should pin down that exactly LLONG_MAX parses and one more is rejected, that trailing spaces and tabs are accepted while other trailing characters are not, and that an empty string yields -1.